Opening a large HEIF or AVIF photo shows nothing until the full image has decoded, which is slow. These files usually carry a small thumbnail. The viewer should show that thumbnail at once, with the photo's extent and orientation, while the full picture is still decoding.

The library reader interface can do three things today: give the header, read the first image at full size, and step through frames. There is no way to reach the thumbnail a phone embeds in a HEIF file. I'll add a virtual on LibraryImageReader that returns the small picture, turned and colour-tagged like read(). The default returns a null image, so the JPEG XL reader and any other readers need no change. I'll also add a static check that works from the file name alone. The GUI thread can then ask whether a first look is worth trying without opening the file.

For HEIF I'll move the alpha test and colour-space tagging into decoded(), taking a handle. That way the primary image and the thumbnail share one path. Edge cases are a file with no thumbnail, a thumbnail that fails to read (log it and return null), and small pictures that decode quickly whole anyway. A test should check that the helper-process thumbnail of a thumbnailed HEIC matches the local one.